Every number in an expression is currently handled twice. The parser first checks the literal's text, and later the number node copies it into a separate byte buffer, swaps "," for ".", and hands it to the general decimal reader. Expressions full of ordinary literals like "12.5" or "3e4" pay for both passes and the copy. I want each literal recognized and valued in a single pass. The accepted syntax and every resulting value must stay exactly as they are, including comma separators and exponents, and text that is not a number must still be refused.

Today ParseTerminal calls IsNumberText, which checks the shape of the literal: digits with at most one "." or ",", at least one digit, then an optional "e", optional sign and at least one digit. CNodeNumber::Parse then walks the same text again and builds a char buffer, a 64-byte array or a heap string for longer text, with "," turned into ".". It passes that buffer to ParseDecimal. I plan to fold both steps into one function next to ParseDecimal. That function returns false where IsNumberText did and otherwise yields the value, which the parser stores on the CNodeNumber directly. Parse on the node then just returns true, and IsNumberText goes away.

For speed I accumulate the mantissa while validating. Leading zeros are skipped, and a leading zero after the point only moves the scale. I keep at most 15 significant digits, which always fit exactly in a double. If the literal has no more than 15 significant digits, its exponent lies within ±1000, and the combined power of ten lies within ±22, then both operands are exact. A single multiply or divide by kPowersOfTen is then correctly rounded, so it matches ParseDecimal. An all-zero mantissa gives 0.0 directly when its exponent lies within ±1000. Everything else falls back to ParseDecimal on a converted copy, so the values stay identical. I stop growing the exponent once it passes 1000 so huge exponents cannot overflow an int, and such literals take the fallback path anyway.

Edge cases to test: "." or "," alone, "1." and ".5", "2e" and "2e-" with no exponent digits, a second separator, and "2e->mem[a]", which must still be refused. I also want zero with a huge exponent, 16+ digit mantissas, scales just inside and outside ±22, and comma literals, each checked against ParseDecimal's result.